Saving a large table, for example after an import, is slow. Every record writes its id and each stored dependency as separate small writes to the stream, and that per-call overhead dominates because most records carry few fields of their own. The saved bytes and the failure behaviour must stay exactly the same.

Today saveBound loops over the records in the bound. For each one it calls saveValue once for the id and once more for every one of the STORED_DEPENDENCIES dependencies, then lets the record save its own fields. Each of those calls is a separate stream write. For a record with few fields, that is where most of the time goes. I'll collect the id and the dependencies into a local array of std::uint32_t, sized 1 + STORED_DEPENDENCIES, and write it with one saveBytes call. saveBytes writes straight to the buffer and sets failbit or badbit the way ostream::write would. Because the values are laid out contiguously in the same order, in native byte order like saveValue, the bytes on disk don't change. The truncation to uint32 just moves from the cast to the array assignment.

Failure handling has to hold: if the stream is already failed, or the buffer writes short or throws, the stream must end up failed, because the commit step probably checks that. A test should pin down the exact file bytes for several records and confirm that failed, full and throwing streams still report failure.